A tab's behaviour is split between its domain declaration and a separate tab table that registration fills in. New, OK, Cancel, the type lists and the clicks read that second table by plain integer index, and must check each hook for emptiness and fall back to shell behaviour themselves. Tabs should instead be named by a typed identifier, and each declaration should be the single place every command finds a tab's behaviour, with every hook callable once registered. Declarations should also belong to the window, so a new window starts with none. This makes adding or changing a tab much less error-prone.

Today `Domain` inherits from `TabHooks` and carries an `int tab`. `registerDomain` copies the declaration into a static array of optionals and also fills the tab's entry in the tab table, and `forgetDomains` clears that array when a new window is built. The commands work from the tab table: `cmdNew_Click` reads `tabEntry(index)` and calls `beginNew` if it is set, otherwise `beginPendingRow(index)`. `ListBox1_Click` calls `beginFromList` only if it is set. `hasDomain` checks whether the entry's `slot` is set. Every caller has to know which hooks may be empty and what the fallback is. That knowledge is spread across the commands, and every index is an unchecked int.

I want `Domain` to be a standalone struct that owns everything: panel, table, slot and keySlot as real members, plus every hook (`clearRows`, `drawRows`, `beginNew`, `beginFromList`, `enter`, `reset`, `settle`, `holdsUnsaved`, `holdsTyped`, `turnBack`, `caseQuery`, `matches`, `openedRows`, `afterOpen`). `registerDomain` takes the declaration by value, takes the fields from the panel plan, and runs `fillDefaults` so that every empty hook receives the shell's own handling from domain_defaults. It then keeps the declaration in the window state (`windowLife().domains`) and binds the rows. A new window then starts with no domains simply because its state is new, and `forgetDomains` can go. The tab becomes a `DomainTab`, and `tabIndex` is used where an array position is still needed. The clicked-record key and row id are runtime state, not declaration, so they move to a separate `Opened` per tab, also held by the window state.

The old `typeSlot` and `listTypes` fields made `deriveTypes` infer behaviour at registration. I am replacing them with explicit helpers that a domain calls while it builds itself: `typedRows` and `typeList`, plus `hideTypeList`, which a domain calls in its `afterOpen`. The old derivation chained onto any existing `beforeClick` and `fillNewRow`, and set `matches` only when it was empty. The helpers simply set those three hooks. Before relying on that, I still need to check that no domain that calls `typedRows` also sets its own `beforeClick`, `fillNewRow` or `matches`. I also have to add the extra int argument that `fillNewRow` now takes.

Several edge cases need care. `domain(tab)` on an unregistered tab throws the "Object variable or With block variable not set" error, so commands guard with `hasDomain` first. `tabOfTypeList` returns an optional, and a list that no registered tab owns does nothing. In `cmdOK_Click`, every registered domain now has a slot, so the guard reduces to `!pendingOn(d)`. The period boxes are read once into a `PeriodEntry`, and both the check and the save use what was read. When New fails partway through, or a list choice fails while no period was already pending, the pending row is still cancelled and the panels are restored, now through a shared `dropUnbegunRow`.

Other code has to follow. `saveRecord` takes the domain and the entry instead of a title, a duration flag and field sources. `saveDomainRecord`, `clearDomainEntry`, `fillDomainEntry`, `openDomainRecord`, `beginPendingRow` and `nextNumber` take a `const Domain&`. The helpers `slotOf`, `openSlot`, `addCaseRow`, `pendingOn`, `openPanels` and `restorePanels` move into this header, and the tab table header is no longer included. The interview procedures that the case lookup calls go behind an `interviewHooks()` whose default actions do nothing, so the lookup works even without a landmark domain. Every caller of the int-based functions probably needs updating, and I still need to search for them.

Tests should pin down several things: after registering a domain with empty hooks, every hook is callable; `domain()` raises on an unregistered tab and `hasDomain` reports false; a fresh window has no domains; `tabOfTypeList` maps a list to its tab and returns nothing for an unknown list; New on an unregistered tab does nothing; and a failed New leaves no pending row and restores the panels.